Packing a very deep folder tree with recursion fails or grows badly. While walking, the packer keeps every folder on the current branch open, so a tree a few thousand folders deep runs out of file descriptors and the run stops with "フォルダーを読めません". Each collected entry also keeps its own full source path, and the name lookup keeps another copy of every stored name, so memory grows with the square of the depth. A deep tree should pack completely, using a bounded number of descriptors and memory that grows far more gently with depth.

Today `addTree` opens the folder with `opendir` and keeps that handle alive for the whole loop, including the recursive call for each subfolder. Every level of the current branch therefore holds one descriptor. Each level also builds fresh `path` and `name` strings by concatenation. Every `Input` stores its own `path`, and `byName_` is a `std::map<std::string, std::size_t>` that copies each stored name as its key. In a chain of N folders, entry k carries a path and a name of length about k, stored three times over. That is quadratic memory, plus N open directories at the bottom.

The descriptor problem is the simpler one to fix. Only the directory listing needs the handle. I can read all names into the `names` vector inside an inner scope, so the `DIR` closes before the sort and before any recursion. The `errno` check after `readdir` stays inside that scope, so read errors are still reported with the folder's path. The `names` vectors stay alive down the branch, but they hold only sibling names, not whole paths.

For memory, the key observation is that below an argument the source path and the stored name share a suffix. `addTree` appends "/" plus the child to both. So each input only needs the argument it came from and the length of that argument's stored name. The path is then the argument path plus the rest of `info.name`. I will keep those argument records in a `std::deque`, because inputs point at them and a deque never moves its elements on `push_back`. A vector would leave dangling pointers. `add` takes the record from `roots_.back()`, so the root has to be pushed before the first `add` for that argument. For the argument itself the suffix is empty and the path comes out unchanged. `writeInput` builds the path once into a local and uses it for `open` and all its messages.

For the lookup, I will replace the map with a `std::set` of indexes into `inputs_`. Its transparent comparator reads names through a pointer to the vector, so lookups by `string_view` work without copying names. Holding indexes rather than element pointers means reallocation of `inputs_` does no harm. The insert has to come after `push_back`, so the comparator can see the new element. `info.name` itself stays, since the writer needs it. What goes away is the second and third copy.

`addTree` will take `dirPath` and `dirName` by reference. It resizes them back to their entry length at the start of each iteration, appends the child, and restores them before returning. That leaves one buffer of the deepest length instead of one per level. `path` and `name` then become references into those buffers. They are only used before the recursive call mutates them, and the next iteration resizes first, so that is fine. On an early failure the strings are left long, but the failure propagates all the way up, so nothing reads them. An argument that names the archive itself still gets a root record without an input, which is harmless.

A test should pack a chain several thousand folders deep with a file at the bottom, ideally under a lowered descriptor limit. It should check that every folder and the file come back and that the file's contents were read from the right place. Existing behaviour should still hold. Duplicate stored names from two arguments are still refused, entries still come out sorted, and the archive itself is still skipped with a warning.